The MicroDAQ writer puts its files wherever the directory setting points, with nothing keeping them inside the data area set up for it. A directory outside that area should be refused, reported once in the log, in lastError and errorMessage and as a status warning, and recording should go on in the last accepted directory or the default one. Separately, opening or completing a file stalls the writer while the queue stays at its fixed size, so triggers arriving during a file change are dropped. The first file should be ready when recording is switched on, and a file change should not cost triggers.

Today `handle` passes each record straight to `_ring->write`, and the ring opens a file in whatever `record.settings.directory` names. A `DaqSwitch` carries only the enabled flag. Switching off closes the ring, and switching on does nothing until the first record comes in. So the first record of every recording pays for opening the HDF5 file, and every later rollover or directory change costs the same time. During that time the queue keeps its plain `_capacity`. The recorder sees it full and counts dropped triggers, even though the writer is only busy with the file and is not really behind.

For the directory, I want a guard built in `prepare` from `_directoryRoot`. Every directory goes through it before the ring uses it. I'll move the record path into its own `write` and add a `confined` step. A refused directory is replaced by `_acceptedDirectory`. If nothing has been accepted yet, the fallback is `MicroDAQRecorder::defaultDirectory`, but only if the guard accepts that too. If neither is usable the directory stays empty, and the record is skipped but still recycled.

Asking the file system on every record would be too costly. So I cache the last checked setting and reuse the answer while the setting is unchanged and the ring is not about to change file. Whenever `changesFile` is true I ask again, because a link may have been added under the root since the last check. The warning is logged and published only when the refusal text changes, so a steady bad setting produces one line and not one per trigger. Acceptance logs "accepted", but clears errorMessage only when no write error is pending. `publish` shows the refusal as a warning after `_error`.

For the stall, I considered simply making the queue larger. That would hide real backlog and use more memory all the time. Instead, an RAII `FileChange` marks just the span around opening or completing a file, and only during that span does the queue accept its extra file-change allowance. In `write` I create it only when `changesFile` reports that this record opens or rolls a file. That test includes the record that fills the file, since `_triggersInFile + 1 >= triggersPerFile`. The switch path always takes it. The constructor also waits while file changes are held. This is probably a hook for tests, and it waits only on the writer's own inbox thread, so the drain at shutdown never blocks.

On switch-on, the switch now carries `fileSettings()`. I confine those settings and call `_ring->prepare`, so the first file exists before the first trigger. If recording is switched off before any trigger arrives, the ring's close must abandon the empty file instead of replacing an old one with it. Any exception from prepare or close goes to `fail`. Elsewhere, the header needs the guard, the root, the cache members, `write` and `confined`. The queue needs the allowance and the hold, and the recorder needs to put settings into `DaqSwitch`.

Tests should cover these cases. A refused directory falls back to the last accepted one, or to the default when none was accepted, and is logged once. With no usable directory, nothing is written and the status warns. A link created later is caught at the next file open. A file exists right after switch-on. Switching off with no triggers leaves no empty file and keeps the old one. While a file change is held, the queue takes records beyond its capacity and then returns to normal.